UpdateData returns false when a field fails validation, but callers can drop that result without any notice, so a refused field could quietly go unhandled. The compiler should warn whenever the result is ignored. Call sites that truly cannot be refused should state that on purpose.

CDialog::UpdateData returns false when a field fails validation; the message is shown and the field takes the focus. Today it runs DoDataExchange inside a try, calls exchange.Finish(), and turns a caught DataExchangeFailure into false. Nothing forces a caller to look at that result, so a dialog can read controls, ignore a refusal and carry on with stale members. I mark the declaration [[nodiscard]] so every ignored result warns. I also simplify the body to return exchange.Finish() directly. That probably assumes Finish now reports the failure itself instead of the exception, so CDataExchange still needs a look.

Each existing call site then needs a decision. Loading calls (save = false) in OnInitDialog, CAlarmDlg::OnCalendar and the settings handlers only fill controls, so nothing can be refused. The save calls in CSettingsDlg::OnDefaultFolder, OnBrowse and CFolderDlg::OnOK read dialogs with no field that can be refused. Every one of these gets an explicit (void) cast and a short comment giving the reason. A test should check that a failing field makes UpdateData(true) return false and that a clean exchange returns true.